The tone command quietly accepts an out-of-range value, such as a frequency of 30000, and replaces it with the nearest allowed limit. The user then gets a file that is not what they asked for, and nothing tells them. The command should refuse such a value: exit with status 1 and write no output file, as it already does for other bad arguments.

Today the command clamps the value. The writing test passes "--frequency" "30000" and expects a file identical to the image from a generator with the same settings, so that value is accepted and probably pulled down to the limit on the way through. I want the argument check to treat an out-of-range number like the bad arguments already in RejectsBadArguments, such as an unknown waveform or resolution 12. Clamping looks convenient, but it hides a typo or a misunderstanding of the range. Refusing the value costs the user only a retry.

The writing test then needs a frequency inside the range. I'll use 20000, which I expect to be allowed, so it still compares the file against the generator's image. The rejection test should check that frequency 30000 returns 1 and that no file appears at the output path. The limit itself should still be accepted. Other numeric options, duration for example, probably go through the same clamping and need a look so they behave the same way.